When a notice tells the operator to wait for the server's answer, that notice stays on screen after the answer arrives. The answer's box then opens over an out-of-date one. The stale notice should leave the screen once the answer comes, so the operator only sees the answer. The test double that records dialogs has to model this as well.

OperatorDialogs is getting a virtual Withdraw(text). It closes any open notice with that text by calling done on its box and dropping it from openNotices. The recording double in this header is a subclass of it. Right now it tracks openNotices and openGathered and clears them on reset. It has no way to close a notice on the program's side. So in tests, a withdrawn "wait" notice would still count as open, and nothing would record that it was withdrawn.

I'll override Withdraw in RecordingDialogs. It walks openNotices from the end and removes every entry whose notice text matches. Each match is appended to a new `withdrawn` list, so a test can check the order of closures. The reset method clears `withdrawn` along with the other lists. I'm also adding OpenTexts(), which returns the texts still open, innermost last, so tests can assert what remains on screen. If no notice with that text is open, Withdraw does nothing, matching the base contract. Tests should pin down that the answer is shown while the wait notice is no longer open.